Every fuzz target that drives a SerialLink repeats the same setup: a fast clock, a quiet observer, a port factory on the fuzz line, and an open call that aborts on failure. The repetition should go, so that all targets set up the link the same way in one place and new targets stay short.

Right now this receive-to-file target builds a FastClock and a QuietObserver on the stack. It makes a SerialLink over a FuzzPortFactory wrapping the shared line, attaches the observer, and calls Open("/fuzz", 65558, 65558), aborting if that is nonzero. The other fuzz targets carry the same lines almost word for word. One of them also sets loaderFile and blockSize on the observer. I want to move all of this into a small struct in the shared fuzz header. The struct owns the clock, the observer and the link, and does the open in its constructor. The target then only binds a SerialLink reference to the struct's link.

I am using a struct with public members rather than a factory function. The observer has to stay reachable so the loader target can still set its fields, and the link keeps raw pointers to the clock and observer, so all three need one owner with one lifetime. Member order matters here. The link is constructed last, after the clock and observer it points to, and destroyed first. For that, the header needs SerialLink.h and <cstdlib>. In this target, the way expected is derived and how ReceiveToFile is driven stay the same, so the corpus keeps its meaning. The open-failure abort also has to stay. A test should check that each target still opens the link and behaves exactly as before.